When a client sends only half of an HTTP request and then goes quiet, the bridge still passes that fragment on to the device. This spoils the next exchange, so other clients can receive an answer meant for someone else. Every well-behaved client should get exactly its own answer. A client whose request never arrives whole should get a clear error telling it so, and the device should not see the fragment.

Today the fault suite's idler scenario tolerates the harm. It mixes silent and half-request clients with normal ones, and the check accepts any normal client that gets either a fixed answer or some whole device answer, not necessarily its own. The IsSomeWholeAnswer helper exists only to excuse this. The cause is that the dispatcher relays whatever text a client has sent and ends an answer by quiet time alone. A half head reaches the device, and the device's replies then shift onto the wrong clients. Loosening the test further would hide the problem, so I am tightening the expectation instead. The fix should hold a request back until its HTTP head is whole and end answers where their own head says they end.

If the relay watchdog runs out while a request is still held, that client gets a dedicated 408 answer instead of "device not responding". In that case the device is not blamed, and DeviceOk is not cleared. The test should pin two things. Every normal idler receives its own pattern answer (IsOwnAnswer). Every Half client receives exactly RequestIncompleteAnswer. The IsSomeWholeAnswer helper then goes away, and the alive-and-clean and back-at-baseline checks stay as they are.